When a puzzle's picture is shown reduced and the user chooses Actual Size, the app may go ahead and decode the full picture at its real dimensions. It does this even when the picture's size passes the size guard but its working bitmaps at that size would not fit the memory budget. That risks running out of memory partway through. Actual Size should be refused up front with the usual "needs too much memory" error, before anything is decoded or drawn, and the view should stay exactly as it was.

Actual Size on a reduced picture means setting the scale to one, so the panel's working bitmaps grow to the picture's full dimensions. For a JPEG it also means decoding the kept stream again at a larger size. The size guard only checks pixel counts against its own limit. A 16000 x 12000 picture can pass it, yet the bitmaps at that scale can still exceed what the memory budget allows. Today the flow probably starts decoding and allocating before that shows up.

I want the refusal to happen in the layout's actualSize path, from numbers already known, before the decoder is reached. Those numbers are the puzzle's pictureSize and the budget that the decode limits describe. The error text should be the same one the readers use, pictureNeedsTooMuchMemoryText, so the user sees one consistent reason. Catching an out-of-memory failure after the fact would be worse: it would leave partly built bitmaps or a changed scale behind. The check has to come before the scale changes, and the current scale must stay put when it fires.

The test needs a puzzle whose stored source is small but whose declared pictureSize is large. I build one by adopting a StoredPuzzle with a 400 x 300 source, a pictureSize of 16000 x 12000, and a picture stream that cannot be decoded. If the code wrongly reaches the decoder, the result is a JPEG error rather than the memory message, so the test tells the two apart. A fit scale of 2.0 set through PuzzleProbe makes Actual Size a real change. Running the call inside guarded, the test pins down that the dialog log holds exactly one error with the memory text, and that puzzle.scale() is unchanged. The memory message comes from DecodeLimits.h, so this file needs that include along with PuzzleProbe.